Several lines in the ConvertSessionExecutor test fixture and its tests run past the project's column limit. They include the source-table setup statement, the loop in Messages() that reads run.log, the Struct Only load-type call, and the expectations on the "Convert Failed" message sequence. Other sources in the project already wrap lines this way, so these long lines stand out and make diffs noisy whenever the formatter runs. This file should be brought in line with the formatting the rest of the code uses. The tests themselves should not change: same setup, same assertions, same expected strings.

The fixture's SetUp executes one long SQL string on the source database. Messages() iterates over the run log split on "\r\n" in a single long range-for header. StructOnlyRunsNoConverter chains SetLoadType("Struct Only") onto a CheckedCast of the destination options on one line. FailedItemIsReportedAndListed checks the "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception" line and the "Session key \"DestTable\": table \"public.dst\" does not exist. " prefix in statements that overflow the limit. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, and the neighbouring sources appear to be getting the same reflow.

I could reword the tests or split the long literals into concatenated pieces. I would rather keep every string literal whole, even where a literal alone nearly fills a line. That keeps the expected messages greppable and matching the wording in the executor's HandleFailure and the options code. So the only edits are line breaks. The SQL argument moves to its own line. The range expression in the for loop breaks after the colon. The member call breaks before the dot. The EXPECT_EQ and EXPECT_TRUE arguments wrap, with the startsWith call chained on a continuation line. Statements that already fit, such as the final EXPECT_EQ on messages.mid(failed + 3), stay as they are.

The thing to watch is that no token changes. The literals must stay byte-identical, including the escaped quotes and the trailing ". " in the DestTable message. The index arithmetic around `failed` must stay the same, and so must the split separator and the Qt::SkipEmptyParts flag. No new test is needed. Confirming the suite still builds and passes, and that the formatter leaves the file unchanged on a second run, pins down the intent.